The node editor tests check the "no such special node" message by calling NodeOutOfRangeText, which builds the expected text the same way the editor does. If that wording or its numbering went wrong, test and editor would still agree, so the tests would catch nothing. The tests should state the exact text a user sees for an out-of-range link, such as an outdoor node 60 or a town node 150, so any wording regression fails.

Two tests compare the recorded message box texts against NodeOutOfRangeText(1, 60) and NodeOutOfRangeText(2, 150). Family 1 is the outdoor set and family 2 the town set here. A helper that builds the text from the family and node number uses the same logic the editor should use, so the expectation is not independent. A mistake in the family name, the line breaks or the upper bound would slip through. I will write the literal strings instead: "There is no outdoor special node 60." and "There is no town special node 150.", each followed by two CRLF pairs and the range sentence. Outdoor nodes are numbered 0 to 59 and town nodes 0 to 99. The CRLF separators matter because that is what the message box receives, and the literal makes them visible.

In the first test I will pull the long outdoor string into a local so the vector of expected texts stays readable around the two kNoFreeNodeText entries. I will keep kNoFreeNodeText as it is, since it does not depend on any arguments. Nothing else in these tests changes: the edit results, the "Error" title check and the JumpTo value stay as they are. I still need to check whether NodeOutOfRangeText has other callers before deciding if it can go. Separately, the message recorder is gaining a way to take texts and clear them, so the record editor tests that held it in an optional can drop that workaround.